Every caller of a message box picks its own title, icon, button captions and wording, so the same kinds of message differ from one dialog to another. A box also holds only one line, so a long text, such as an overwrite question with a long file name, runs past the window. The file dialog's messages should come from one shared catalogue. Long texts should break into lines inside the window.

FileDialog::PressOk builds its boxes by hand today. A bad file name gets the dialog's title, a Stop icon, a translated text and a literal "OK". An existing file on save gets a Question icon, Fill with {name_}, and "はい"/"いいえ". The name entry dialog does the same with its own helper. MessageBoxView is being reworked to take a MessageId, a value for "{1}" and an optional dialog title, and it looks up the icon, answers and text itself. So I switch both calls to MessageId::BadFileName and MessageId::FileExists. I pass options_.title as the dialog title, because those messages probably carry no title of their own. BadFileName gets an empty value. FileExists gets name_ for the placeholder.

The empty-name check stays as it is: no box when name_ is empty. confirmingOverwrite_ is still set. The code that handles the answer probably still expects button 0 to mean yes, but that needs a look. A test should check that a long name in the overwrite message wraps inside the window, and that the box's title is the dialog title.